The screensaver's main window opens and then shows nothing. Once it is created it never puts a show item on screen. When its item timer fires, it just switches itself off. Picture items should be displayed by the slideshow player. When an item reports that it has finished, the show should move on to the next item, in order or at random as the project says. If the project sets a pause between items, the show waits that long first. An item's own sound should hold the show until the sound ends. The current item should stop when the window closes.

Right now the main form logs its start position, sets its caption and does nothing more. The timer1 handler only turns timer1 off, so nothing ever advances. The window hook handles WM_MOUSEMOVE and WM_SYSCOMMAND and ignores anything a player might post back. Nothing drives the show's items. There is no player object, and no code reacts to the end of an item. That is why a running show stays blank.

I want a small sequencer on the main form. ShowItem looks at showSetting.options.mediaType. For type 0 it creates a TfImageSlideShowPlayer the first time it is needed, as a child of the form, using TForm::Create(HWND parent), which now takes the parent window in place of TForm::Create(). It then hands the current showSetting to ShowPicture. Flash (1) and video (2) have no players yet. For those, and for any unknown type, I only log and leave the show sitting on that item. I think that is better than skipping straight past it, because skipping could spin through a show made only of such items. The picture player posts kItemFinished (WM_USER + 8) to its parent when its transition ends. The hook turns that into ItemFinished. kBoundSoundFinished (WM_USER + 13) is handled the same way and becomes BoundSoundFinished. Both return true with result 0.

I need two flags, itemPlaying and boundSoundPlaying, so the show waits for whichever ends last. ItemFinished clears itemPlaying and moves on only when no bound sound is still playing. BoundSoundFinished clears boundSoundPlaying and moves on only when the item is already done. ScheduleNext reads project.options.mediaPauseSeconds. If it is zero or less, it calls NextItem at once. Otherwise it sets timer1 to that many seconds and arms it. itemTimerArmed keeps a second finish message from restarting the pause. The timer1 handler now calls NextItem. NextItem disarms the timer when a pause is in use, advances showSetting (random when project.options.randomMediaOrder is 1) and shows the next item. It does nothing while busy is set.

Switching between types needs care. ShowItem first stops the previous item's player. After the new item starts, LeavePreviousType hides the picture player if the type changed, and re-shows its window if the type is still pictures. Only then does previousItemType take the new value. It starts at -1, so on the first item nothing is stopped or hidden. ShowItem also resets boundSoundPlaying to false at the end, since a new item has no sound yet. FormClose must call StopItem(previousItemType) before the rest of the teardown, so no transition keeps drawing while the window goes away. DoubleBuffered is set per type, on for pictures and video and off for flash, and that matches what each player needs.

Beyond this form, the header needs the new members and the two message constants. It also needs a forward declaration of the player, plus a FramePacer pointer that tests can set and that is passed to the player when it is created. The FormCreate call to ShowItem means even an empty show starts its sequencer immediately.

The player-start test has to change as a result. A show with no items now logs "Media Count = 0", an empty "Media name = ", and then a skipped picture line, and it keeps retrying until it is closed. So the test should pin down the exact start of the log and the exact close sequence at its end, and let the number of retry lines in between vary. I would also like tests showing that a bound sound holds back the next item, and that a pause delays the next item only once when finish messages repeat.